The generated project's login support code can only guard pages. Nothing in it limits repeated failed login attempts, so a generated application accepts unlimited password guesses. Every generated project should ship a throttling utility alongside the existing login guard filter. It should be copied into com/pkg/utils like the other fixed files, and the run log, the progress count and the written file tree should account for it.

The generator copies a fixed list of support files into each project. In the other file, kFixedEntries lists them with a flag, a folder and a name, and the utils group holds LoginGuardFilter.java, FormValueValidator.java, ReferenceChoices.java and FailureLog.java. I am adding the throttle source as one more true-flagged utils entry right after LoginGuardFilter.java. Putting it in the table, not in a special-cased write step, means logging, progress planning and copying all pick it up the same way. That keeps the order of the "移动完毕!" lines predictable. The entry goes after the guard filter so the login-related utilities sit together. That position also fixes where the new log line appears.

In this test file, FixedSupportLines builds the expected log lines from a literal list. It has to contain utils/LoginThrottle.java in the same place, between LoginGuardFilter.java and FormValueValidator.java, or the line-by-line comparison fails. The counts move by one. RunsOnItsOwnThread expects 37 log lines instead of 36. EditsDuringARunDoNotChangeItsOutput expects a tree of 44 files instead of 43. The two runs in that test must still produce identical trees. In the progress bar tests the fixed-file term goes from 17 to 18 in every planned or written total, including the overlapping-runs case. The tests should pin down exact order and exact totals so a stray or missing support file is caught.